The world keeps a field typed as the terrain landscape, which couples the generic world to one terrain class. The heightmap code also sits under the terrain folder even though it is separate from the landscape. The world should hold its ground generically, callers should reach the landscape another way, and the level-start terrain attachment should keep working as before.

Right now AttachTerrain loads the level's terrain file into the height map. It then finds the "Island" item with a dynamic_cast to TLandscape, stores it in World.Landscape, gives it the map, and derives World.Extent from the cell size and the landscape's MaxX and MaxZ. With the world's field becoming Ground, and probably a more general type, I keep the cast result in a local, island, and assign it to World.Ground. Every later use goes through that local. Reading back through Ground would need another cast, and the local is already the right type.

The null case stays the same. Ground is set even when no island is found, so it ends up null and the function returns before setting the map or the extent. The hcn_map include moves to engine/heightmap. Other readers of the landscape, such as the explosion crater, the camera, the app and the fuzzer, probably switch to a WorldLandscape helper. Fixtures assign Ground directly. The level-start test should still check that the island is named "Island", that its map is the height map, and that the extent is 64 × 256 plus MaxX on X and 64 × 256 + 8000 on Y.